The ASCII fast path of the text unit counter is slower than it should be on long plain-ASCII or plain-UTF-16 input. Each 64-unit block reads and writes the word, sentence and paragraph counts and flags in the counter object. It also repeats the check for a unit held over from before, even though only the first block of a run can need it. The block loops for the plain, SSE2 and AVX2 paths, in both byte and UTF-16 form, should keep that running state cheap across consecutive blocks. Counts must stay exactly as they are today.

Right now each run function (RunPlain, WideRunPlain, RunSse2, WideRunSse2, RunAvx2, WideRunAvx2) loops over 64-unit blocks and calls Count for each one, passing the counter itself. Count adds to c.fWordStarts, c.fLastWhite and the fields of c.fEnds: fSentences, fParagraphs, fSeenLetter, fParagraphOpen, fSentenceOpen, fHeld, fHeldUnit, fHeldDetail and fTaken. It also looks up c.fClasses[last] for the block's last unit. Every block also branches on e.fHeld. If the held unit is ASCII, Count rebuilds its four class bits by comparing characters. Otherwise it steps the held unit through e.Step.

The cost comes from the data being a uint8_t pointer. For all the compiler knows, those bytes may overlap the counter's fields, so each store to a field forces the next block to reload it, and the bytes loaded may have to be read again after each store. The held-unit work is also mostly wasted. After the first block, the held unit is always the previous block's last unit, which is below 0x80. Its class bits are already bit 63 of that block's masks.

So I will move the running state into a small struct of plain integers that lives in registers for the whole run. One function loads it from the counter and handles the incoming held unit once. For an ASCII held unit it sets the held class bits. For one beyond ASCII it calls Step, using the first block's first word bit, before the fields are read. One function writes everything back once at the end, including the held unit, its fClasses detail and fTaken. Count then works only on the struct. It carries bit 63 of words, terms, breaks and ~low into the next block, and keeps the flags as 0 or 1 so they add straight into the 128-bit sums. I considered marking the pointer __restrict instead. That is not standard, and it still leaves the per-block held branch, so the explicit struct seems clearer.

Because the state is written back once, a run must not begin unless at least one block qualifies. Each run function therefore checks the first block before doing anything, returns 0 if it fails, and otherwise runs a do/while loop. This matches today's behaviour: a failing first block breaks the loop with the counter untouched. To share the check between the entry and the loop, I will pull each path's mask-making into its own function returning bool (wide plain, SSE2, SSE2 wide, AVX2, AVX2 wide). The AVX2 ones need the same target attribute as their callers and must be forced inline. WideMasksPlain can also return early on the first nonzero high byte instead of packing the whole block.

The final held unit must be the low byte of the last unit. For bytes that is p[i - 1]. For UTF-16 it is p[i - 2] in little-endian and p[i - 1] in big-endian, which matches the old i + 126 plus one for big-endian before i advanced. fHeld stays true after a run, as before. Begin has to read fTaken, fSentences and the rest only after Step, so anything Step changes is kept.

Tests should check that counts match the unit-by-unit path exactly. The inputs should span many blocks and end at a block with a unit at or above U+0080 or a zero unit, so a run stops midway. They should include a held unit beyond ASCII just before a run. They should place a terminator at bit 63 with a letter or digit at the start of the next block, and put a line break, CR/LF pair or DEL on a block boundary. Lengths that are not multiples of 64, text shorter than one block, and both UTF-16 byte orders belong in the tests too. Every path (plain, SSE2 and AVX2) should agree.